The kernel's fixed thresholds are scattered across files as private constants: several files each hold their own 1e-10 "degenerate" constant, and the face measures add a convexity slack. Nothing says which of these share a meaning and which only share a value. Each threshold should be defined once, with its reason, so that it can be audited or changed in one place.

In the face measures, compactness returns 0.0 when the perimeter is below a local kDegenerate of 1e-10. is_convex rejects a face when the dot of the normal with the cross of consecutive side directions is below kConvexSlack, which is -1e-10. The cell compactness, the shell centre of mass, face scaling, the matrix weight divide and the vector angle code each keep their own 1e-10 constant under a different name. The values match, but nothing ties them together or explains why they are 1e-10.

I'm moving the plain zero tests onto tol::kDegenerate from the shared tolerances header. The convexity slack means something different: a sine of a turn that still counts as flat, not a length that counts as zero. So it gets tol::kFlatSine, and I negate it at the point of use rather than storing a negative constant. The comparisons stay strict and the values are unchanged, so behaviour should be identical. Tests should still pin that a zero-perimeter face has compactness 0, and that a face whose turn dips just under zero, within 1e-10, still reads as convex.